Laying out a text for a label walks each line's characters twice: once to measure its advance, then again to find its ink. Every label drawn is laid out, so this doubled pass adds up. Each line's width and ink should come from a single walk over the line.

Today Face::inkBounds runs over the text summing charAdvance into x while it unions the glyph boxes, and then discards x. Separately, Face::advance and width do the same sum again. Layout needs both, so every line is walked twice. Adding a separate method that returns both would duplicate the glyph loop. Instead I'm giving inkBounds an optional `double* advance` out-parameter, defaulting to nullptr so existing callers stay unchanged. It writes x at the end. That is the same sum in the same order as advance(text), so rounding with R gives identical widths.

The layout side has to keep the ink too. TextLayout gets a per-line inks vector. wordBreak uses the combined call for a paragraph that fits, and addLine does the same. addLine must still give 0 for an empty line, as width does. Broken lines still get measured afterwards. A test should check that the returned advance matches advance(text) bit for bit, and that it still comes back for a text that draws nothing.